The allele table gives each locus only by its number, so with a VCF or other input that names its sites, nobody can tell which SNP a row describes without cross-referencing the input. The table should also carry the chromosome, position and ID. Inputs without site names should still have a table that lines up.

Today the alleles layout has nine columns, from locus through total, and print_alleles fills exactly those. For a VCF the locus record probably already holds chrom, position and id, but none of it reaches the table. I am giving the alleles layout three more columns, chrom, pos and id. I am not building a separate table for named inputs, because the layout is fixed per table kind and a sink's header comes from it. print_alleles will push the three cells only when data.names_sites is set, and it will write "." for an empty ID, as a VCF does. The windows layout is getting its site columns at the same time.

This test drives the sink directly. Its rows fill only some columns, so its expected text has to change. The header now ends with total, chrom, pos and id. Each row gets three more NA fields, which shows that columns a row never names are still padded with NA. I should also check that a non-VCF run still produces the padded, consistent columns.